The URL-list reader still names its file-local helpers and constants differently from the rest of the codebase. Its limits use a k-prefixed CamelCase form (kLongestLine, kMostUrls), and its anonymous-namespace helpers start with a capital letter (Trim, WrittenPort). The wanted outcome is one naming convention across the project: constants in upper snake case and file-local free functions in lower camel case. The file should then read like the password, batch and playlist code. Behaviour, limits and error messages must stay exactly as they are.

The reader caps each line at 16 * 1024 bytes and the list at 100000 URLs. It also trims whitespace, skips blank lines and lines that start with '#', and checks any written port in Check, rejecting 0 and anything above 65535. All of that is correct. The trouble is naming. The two limits follow the k-prefix style, and the helpers Trim and WrittenPort begin with a capital letter, which makes them look like members of VornGetUrlList even though they sit in the anonymous namespace. The same convention is being moved in the password readers, the batch runner, the HLS playlist code and the tests. Constants there become upper snake case, like LONGEST_PASSWORD, and local helpers become lower camel case, like writeAll and readPostFile. Leaving this file alone would keep the project split between two styles.

The change is a pure rename: the limits become LONGEST_LINE and MOST_URLS, and the helpers become trim and writtenPort. Every use has to follow, including the error strings that print the limits through std::to_string, so the message text stays the same. Member functions such as Read and Check keep their capital form. That matches the other files, where VornGetPassword::Ask and VornGetBatch::Prepare keep theirs. Since everything renamed is file-local, no header or other translation unit should refer to these names. A search for the old spellings is still worth doing.

Nothing about behaviour moves, so no new test is needed. The existing tests for overlong lines, too many URLs and bad ports should pass unchanged, including their exact messages. A clean build confirms that no stale reference remains.